On the season screen, an episode whose processing has failed is a dead end. Tapping its card does nothing, because the tap only starts the player or shows the "not available" dialog for an episode that can play. The card's menu offers only "mark watched" and "download info". To retry, a user has to add the torrent again from scratch. The season screen should let a failed episode be processed again, both from a tap on the card and from a "process again" entry in the card's menu. This should use the same processing prompt and dialogs as elsewhere, and the episode list should be refreshed afterwards.

Right now `playEpisode` returns early when `canPlay()` is false, so a tap on an error card is ignored. `handleEpisodeAction` knows only "mark_watched" and "download_info" and logs a warning for anything else. The screen has no place to host a processing dialog, so even a new action would have nothing to drive the prompt. The episode detail screen is getting the same feature, built around a `ProcessingScreenContext` and `MediaProcessingServiceHelper::processTorrent`. I'll follow that shape here so both pages behave alike.

The season state will own a `ProcessingScreenContext`, exposed as a constant `context` property for the QML dialogs. The tap path checks `EpisodeStatus::error` together with `EpisodeActions::canProcessAgain` before the `canPlay` check. The menu handles `EpisodeActions::processAgain` behind the same `canProcessAgain` guard. Both go through a static coroutine that takes a `QPointer` to the state. That mirrors `importPack` and lets the page die mid-run.

The card holds an `Episode` as the list shows it, and the run needs the stored record. So the coroutine fetches the media record by id from PocketBase, builds a `Media` from it, and awaits the helper. Whether the run succeeds or throws, it then invalidates `episodesProvider(seasonId)` through the container. I capture the container, context and season id before the first `co_await`, because `self` may be gone by then. Failures are only logged at debug level. The prompt and dialogs are expected to report to the user, though the helper still needs a look to confirm that.

Lifetime needs care. A dialog left open when the page leaves navigation must be answered "no", or the awaiting coroutine hangs. So there is a QML-callable `close()` that closes the context. The destructor also blocks the context's signals and closes it, since the page's QML is being torn down too.

Tests should pin down several things. A tap on an error card with a source starts processing rather than doing nothing. A playable card still emits `playRequested`. "process_again" is ignored when `canProcessAgain` is false. `close()` and destruction answer an open dialog "no". The episodes are reloaded after the run.